Opening a capture from an anonymous pipe, such as standard input on a pipe named /dev/stdin or /proc/self/fd/0, does not work today: the library always asks wiretap for random access, which a pipe cannot give, so the open probably fails. Users want to stream a capture through a pipe and read its packets in sequence as they arrive, the way tshark does. Anything that re-reads a packet by offset (gGetPacketAtOffset, trees, saving, following by locator) should fail with WSB_E_UNSUPPORTED and a plain reason. Named FIFOs stay refused, because opening one with no writer would wait forever.

Today capture_open_file calls wtap_open_offline with random access set to TRUE for every path. capture_adopt then records the handle, path and file identity. read_and_redissect later seeks by the locator's file_offset to re-read a record. None of this is a problem for a regular file. A pipe has no random-access stream, though, so that open is probably what fails. Even if it got through, every later re-read by offset would try to seek on something that cannot seek.

The fix has three parts. First, I detect the anonymous pipe up front and open it without the random-access stream, so sequential reading goes ahead as packets arrive. Second, I record that fact in a new capture_state field, sequential_only. capture_init clears it and capture_adopt sets it. Third, read_and_redissect refuses with WSB_E_UNSUPPORTED, naming the path and saying it is "read in sequence only", before it attempts any seek. I put that check after the existing argument checks, so a negative captured length is still reported as a bad argument first.

For detection, S_ISFIFO alone is not enough. It is also true of a named FIFO, and opening one that nobody writes blocks for ever. So I also call statfs and require f_type to be PIPEFS_MAGIC, which only anonymous pipes carry. A /proc/self/fd/N or /dev/stdin path resolves through stat to the pipe itself, so both spellings work. The CLI could keep copying standard input to a file first, but that loses streaming. Instead, its "-" path checks stdin with fstat and fstatfs in the same way and opens /proc/self/fd/0. A named FIFO or a socket still goes through the old copying route. The struct field, header documentation and CLI all need updating to match.

The test should create a real pipe with a feeder thread that writes a three-packet capture and then closes the write end. It opens /proc/self/fd/<read end> and reads the first packet in sequence. It then checks that gGetPacketAtOffset returns 1 with WSB_E_UNSUPPORTED and the "read in sequence only" text. After that it reads frames two and three and confirms the end code 2. The whole capture fits in the pipe, so an early stop cannot leave the writer blocked.